When the interface language is switched at run time, the edit panel keeps its Japanese title and menu item text. Its parts also keep stale texts. Once longer translations appear, the docked panel can be too narrow for them. The panel should follow the chosen language and grow to fit the new texts while the pages keep their size.

Today the constructor passes the fixed string "編集パネル" to QDockWidget, and InstallEditPanel sets the toggle action's text once to "編集パネル(&P)". Nothing reacts to QEvent::LanguageChange, so a new language never reaches the title, the menu item, or the free-space item. The class also lacks Q_OBJECT, which is needed before tr() works on it. I'll add Q_OBJECT and mark the title with QT_TR_NOOP. A Retranslate method sets the window title first, because a new title resets the toggle action's text, and then sets the action text and the FreeSpace1 item. The constructor calls it, and changeEvent calls it on LanguageChange unless FGone is set.

Setting the texts is not enough, because translated labels can be wider than the Japanese ones the panel was sized for. When the panel is open, I refresh both parts and queue a Widen. Widen grows the window by the missing width and resizes the dock, so the pages keep their size. It records the growth in FGrowth so that closing the panel gives the width back, and when zoomed it stops at the screen width. It runs only when the panel is docked and open and the title is not the Japanese one. It runs once more afterwards, because wrapping text or a scroll bar can change what is needed. Opening the panel and switching pages should queue it too.

A test should check that after a language change the title and both menu texts are translated, that the pages keep their width, and that closing the panel restores the window's width.